When the tool runs against every local printer, some runs report the wrong outcome. If the spooler cannot list the printers, the run exits as "not detected", as if printers had been asked. If no printer matches (often a typo in the driver name), the run looks like it finished with nothing to complain about. Both cases should say clearly that nothing was asked and exit with a code for that case. The all-printers run should also write its per-printer results to the log when a log is requested, and a log write failure should not pass as full success.

Today RunAllPrinters calls ListPrinters. A negative count prints a generic spooler message and returns EXIT_NOT_DETECTED, which is the code for "asked but not found". A zero count goes on into the allocation and job loop, using the `total > 0 ? total : 1` guard, and ends with an empty summary. That is probably treated as success. I will send both cases to the same EXIT_NOTHING_ASKED code that main now uses when the query map is missing, and print the GetLastError value for the listing failure. For zero printers, the message names the driver when options->hasDriver is set, because a wrong driver name is the likely cause. Returning early before the callocs avoids allocating for nothing.

For logging, the single-printer path in main now calls AppendLogLine. The all-printers path needs the same behaviour. After the summary is written, I loop over reports when options->hasLog is set, print any error to stderr, and downgrade EXIT_ALL_DETECTED to EXIT_NOT_DETECTED on failure, the same rule main applies. I keep going after a failed line so the other printers still get logged. Tests should check that a nonexistent driver gives EXIT_NOTHING_ASKED with the driver name in the message, that a listing failure gives the same code, and that an unwritable log turns an all-detected run into not-detected while other exit codes stay as they are.